The activity meter's tooltip on the overlay does not appear. The overlay sits above a game and is never the active window, so hovering the meter shows nothing. Tooltips should appear regardless of focus. Separately, the log line giving the meter's position is only written when the activity timer turns on, so it goes stale once the follower count arrives and moves the label, and scripts that aim at the meter miss it. The position should be logged whenever the label moves. The meter's font should also be one pixel smaller.

Today QMainForm installs an event filter on m_activityLabel and answers QEvent::ToolTip by calling QToolTip::showText with activityTooltip(). That path never runs for the overlay. Qt by default only delivers tooltip events to widgets in the active window, and this overlay is never activated because it floats above a game. The fix that fits is to set Qt::WA_AlwaysShowToolTips on the form itself in the constructor, near where the label is looked up. It is a window-level attribute, so it should sit on the top-level form, not on the label. I am not going to fake activation, because that would steal focus from the game.

The position log sits in updateActivityTimer. It maps the label centre to form coordinates only at the moment the timer starts. When the follower count arrives later, the layout shifts the label and the logged point goes stale. Logging on QEvent::Move inside the existing eventFilter fixes that, since the filter is already installed on the label. That branch must fall through rather than return, so the ToolTip handling below it still runs. The timer message then drops its coordinates and just says the timer is on. Scripts that parse the old "timer on label=" text will need updating to read the new "label at" line, and that still needs a look.

The stylesheet change in _onBkColorChange is only the font size, 12px to 11px; the colour template is unchanged. For testing, I would pin down that the form has WA_AlwaysShowToolTips set. I would also check that moving the label emits the position line with coordinates mapped to the form, and that a tooltip event still shows activityTooltip().